The debugger run test covers breakpoints only loosely. It checks that F9 marks the caret's line and that one breakpoint gets planted, but never that the mark stays off the neighbouring lines, that the manager records the same line, or that a breakpoint toggled while the program is stopped is planted where the user put it. A breakpoint one line off, in the editor or in the target, would go unnoticed. I want the test to pin each breakpoint to its own line from start to finish, including one added mid-session that the run must then stop on.

Today the test puts the caret on kBreakLine, the program's first instruction, and presses F9. It waits for that line to carry editor::kLineBreakpoint. After Go it asserts one breakpoint with a non-zero target_word. Nothing checks that the flag appeared only on that line, or that the manager's breakpoint carries line kBreakLine. A mismatch in line numbering between the editor and the breakpoint manager could hide behind those checks. So could a toggle that marks two lines. The later part of the test only covers a temporary breakpoint, whose stop address it compares directly. No breakpoint is set by the user while a session is already stopped.

For the first breakpoint I add two checks. The line before and the line after kBreakLine must not carry the breakpoint flag. The manager's first breakpoint must report line kBreakLine. These are cheap and catch both a doubled mark and an off-by-one in what the manager stores.

The stronger check needs a line where an error of one would actually change where the program stops. Lines 16 and 17 are adjacent, so I pick line 22, "LDA #>LCD_BYTES". It sits between two instructions with addresses of their own, so a breakpoint one line off in either direction stops at a different pc. Its address is twelve bytes past the first instruction, so I can state the expected stop as first_pc plus that offset. The alternative, reading an address back from the manager, would only test the manager against itself.

There are a few edge cases in the sequence. The session is already stopped at the temporary breakpoint's address when I press F5. A wait for Stopped alone would succeed at once, so the predicate also requires stop_pc to differ from temporary. The manager may still list the original breakpoint, and possibly the temporary one, so I can't assume index 0 or a fixed count. I scan every breakpoint for one whose line is kLaterBreakLine. After the stop, the caret should have moved to line 22 and that line should carry editor::kLineExecutionPoint. That shows the UI follows the stop, not only the target. The two-second wait for the flag matches the earlier toggle, and the twenty-second wait for the stop matches the temporary-breakpoint step.

If the test fails, the breakpoint toggle and planting path probably needs a look. That means how the editor line maps to the manager's line and then to a target address while stopped. I'm not assuming a fix there ahead of seeing the failure. The Stop Debug section afterwards stays as it is. It already expects the user's breakpoint to be kept, and with two user breakpoints that expectation may need a glance.